An end-of-convoy datagram whose drawer number contains a control byte, such as NUL before or after "1", is still accepted and parsed. It can wrongly release drawers. Such datagrams should be refused and reported in the log. Tab, CR, LF and high bytes must stay allowed.

Right now DatagrammeFinConvoyage::Lit sets finConvoyage whenever the trimmed text starts with Prefixe, then hands the rest of the text to LitNombre. LitNombre probably stops at the first non-digit or yields 0. So "-S\01" likely reads as 0, meaning "all drawers", and "-S1\0" reads as 1. A corrupted datagram therefore triggers a real release. I want to scan the field after the prefix first. A byte below 0x20, other than tab, CR or LF, or the byte 0x7F rejects the datagram: finConvoyage becomes false, a new controleDansTiroir flag is set, and the tiroir stays 0. Bytes 0x80 and above are still allowed.

I check before parsing rather than making LitNombre stricter. That keeps the rule that tiroir equals LitNombre(field) for every accepted datagram, and lets the caller log "octet de controle dans le numero de tiroir". The fuzz target's invariants need controleDansTiroir to imply the prefix and to stay the same on re-read. Tests should cover NUL before and after the digit, ESC, DEL, "-S0", the bare prefix, tab/CR/LF, a high byte, and a NUL with no prefix leaving the flag false.